When writing an envelope fails because the disk refuses it, the user is told that the envelope itself failed. The disk may be out of space, over quota, read-only, deny permission, or refuse the final rename. Today `CriarEnvelope` reports "0491" and `AdicionarArquivoEnvelope` reports "0490". Both codes point at the envelope, when the fix is to free space or pick another folder. These disk failures should be reported as their own code, "0532", so that the user knows to act on the destination. Failures caused by the envelope's contents should keep their current codes.

At present `AtualizaMudancasEmEnvelope` opens the archive through `AbrirZip`, adds the files, and calls `zip_close`, which writes a temporary file and renames it into place. Any failure along that path goes through `Falha` with "1108" and a text taken from libzip. The wrappers `CriarEnvelope` and `AdicionarArquivoEnvelope` then collapse everything into "0491" or "0490". Nothing records why the write failed, so the caller cannot tell a full disk apart from a problem with the archive's contents.

I want the envelopador object itself to carry that distinction: a public `FalhaGravacao` flag, declared in the header, next to `Status` and `Detalhe`. I prefer this to adding a new four-digit status inside the low-level call. `Status` is "1108" for every failure of that entry point, and the header describes it as the entry point's code. Changing it would alter what other readers of `Status` see. A separate boolean leaves "1108" and the detail text as they are, and lets only the two wrappers choose "0532".

The flag gets set in two places. The first is when `zip_open` fails. There libzip gives only a code, so `AbrirZip` takes an optional pointer and reports a disk refusal when the code is `ZIP_ER_OPEN` and errno is EACCES, EPERM or EROFS. That read of errno relies on it still holding the value from the failed open. `zip_error_init_with_code` and `zip_error_strerror` run before the check and probably leave errno alone, but that is worth keeping in mind. The second place is when `zip_close` fails. There I have the full `zip_error_t` from `zip_get_error`, so a helper `FalhaDoDisco` classifies it. The libzip codes for write, temp-file open, rename, close and remove count as the disk. So do the system errors ENOSPC, EDQUOT, EACCES, EPERM, EROFS and EFBIG. Anything else, such as a bad source or an inconsistent archive, stays an envelope failure. I have to read the error before `zip_discard`, since discarding frees it.

The flag must not go stale. `AtualizaMudancasEmEnvelope` clears it on entry, so an early failure such as an invalid handle reads false. `Sucesso` also clears it. Adding `<cerrno>` covers the errno names. EDQUOT is not standard C++, so I should check that it exists on every platform we build for.

In `CriarEnvelope`, "0532" applies only when the update step fails, not when the earlier steps produce "0490". In `AdicionarArquivoEnvelope` it replaces "0490" on the update failure. The header comments for the status codes and for `ErroEnvelope()` need to mention "0532". The message catalogue also needs a "0532" entry with text that points the user at disk space and permissions; I still need to find where it lives. Callers that already pass `ErroEnvelope()` through, such as the new envelope-delivery path used by the rescission and resend requests, should pick up the new code without change.

A test should create an envelope in a read-only or unwritable folder and expect "0532" from `ErroEnvelope()`. It should also update an envelope in a folder that refuses the final rename and expect "0532". A content failure, such as a missing source file, should still give "0491" or "0490". After a disk failure followed by a success, `FalhaGravacao` should read false. An invalid handle should leave the flag false.